The calls panel and the channel form in the main window do not stay in step on the scan state. When the scan button changes, the calls panel is not told. A state the calls panel saved is also not written back to the channel form. The two should agree so scanning behaves the same wherever the operator looks.

In CMainFrame::InstallFeatures I build the calls feature and the CChannelDlg, and hand the ALE and link-quality tabs across with SetAleTabs. Nothing links the calls feature to the channel control's scan button. ChannelControl's Changed only calls the general changed_ callback. There is no hook specific to the scan state, and no way to push a saved state back in. The control now gains a scan-state callback, which fires only when scanButton_ differs from the last reported value. It also gains WriteScanState, which rejects values outside the ScanButton range with a notification and ignores writes while the area is disabled.

I keep the wiring in a small panels-level CallsOnChannelForm::Install taking the calls feature, channels->Control() and the controller. The main frame then calls one line instead of holding the logic itself, and a test can compose the same pieces without the window. That test should drive the simulated radio with nets scanning one channel each. It should check that a scan change reaches the calls panel once. It should also check that a write-back made while the panels are disabled leaves the button unavailable.